On the home screen, the list sits below a native-ad slot that is usually hidden. A hidden slot should take up no space, but today the list is pinned at a fixed top offset, so an empty gap stays above it. When the ad does show, the list should move down to make room for it. In every case the scroll view's content should still end where the list ends, so that every row can be scrolled to and tapped. A layout test should pin down both states.

Right now the home screen's helper pins the list's top to the scroll view's top at a fixed offset and pins its bottom to the scroll view's bottom. The scroll content follows the list's height, but the slot's room is always reserved whether or not the slot is visible. To get rid of the gap I am wrapping the slot and the list in a vertical StackView with spacing 10, which gives the hidden slot no room. The stack's top is pinned to the scroll top, and the list's bottom stays as the content bottom. I also constrain the stack's height to the list's height plus the slot height plus 10, so every row stays inside the stack's bounds for touches.

In the layout test file I want a test that uses only the primitives. The test builds a 390×844 scroll view, a stack starting at 2620 tall, a 110-tall hidden slot, and a table whose height is fixed at 2500. The stack's height is set to the table's height plus 120. With the slot hidden, the table's frame should sit at 0,0 and the content height should be 2500. After the slot is shown, the slot should be at 0,0,390,110, the table at y 120, and the content height and stack height should both be 2620.

I run layoutIfNeeded twice in each phase. The stack arranges its subviews, and the scroll view's content size derives from the table's frame, so a single pass may not settle. That is probably the same settling the other scroll tests need. One case still needs a look: when the slot is hidden, the stack stays 120 taller than the table, which leaves a little empty space at the bottom of the stack. That is harmless because the table's bottom, not the stack's, decides the content height. I also need to add the stack_view.h include to the test file.